On Windows, replacing a file by renaming another one over it fails whenever the target is currently open. The spool does exactly this: it writes a new version and renames it over the file it is still reading from. On Linux that works, and the reader keeps the old contents until it closes. On Windows the rename comes back as an access-denied or sharing error, so the spool cannot update its file. Renaming over an open file should succeed on Windows as it does on Linux, atomically where the file system allows it.

Today `rename` is a single call to `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, and any failure goes straight to `fail(GetLastError())`. That is fine when nothing holds the target. When another handle has it open, even one opened with full sharing, Windows refuses to replace it and reports `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION`. The spool renames over the file it reads from, so on Windows it hits this every time.

I keep `MoveFileExW` as the first attempt, because it covers the common case and already gives the right errno for ordinary failures. Only those two error codes trigger anything further. Every other error still goes to `fail` unchanged, so a missing source, for example, reports the same way as now.

For the open-target case, the right tool is a rename with POSIX semantics. Since Windows 10 1809 on NTFS, that replaces the target even while it is open. `MoveFileExW` has no flag for this. The route is `SetFileInformationByHandle` with the `FileRenameInfoEx` class, passing `FILE_RENAME_FLAG_REPLACE_IF_EXISTS | FILE_RENAME_FLAG_POSIX_SEMANTICS`. The headers only name that class for newer `_WIN32_WINNT` values, so I cast the value 22 myself. I also declare a local struct matching the variable-length rename info, rather than raising the target version for the whole project.

This API wants an NT-style target path. I resolve the path with `GetFullPathNameW`, retrying once with the size it asks for if `MAX_PATH` is too small, and prefix it with `\??\`. The source is opened with `DELETE | SYNCHRONIZE` and `kShareAll`, and the buffers are flushed after success to match the old write-through behaviour. How that prefix handles UNC or already-prefixed long paths still needs a look.

Some systems lack POSIX rename semantics, such as older Windows or FAT. For those I fall back to a two-step move, relying on the fact that an open file can itself be renamed. The target moves aside to a `.replaced` name, replacing any stale leftover. The new file then takes the target name, and I delete the aside file, which goes away once its last handle closes. If the aside move fails, I report the original error. If the second move fails, I try to move the old file back and report the second error. This is not atomic: a power cut between the two moves leaves the old file under the aside name, and I want the comment to say so plainly.

Reordering `bcrypt.h` and `windows.h` follows the include sorting applied elsewhere, as in the WinSock file. I still need to confirm `bcrypt.h` compiles when it comes first.

A test should hold a handle open on a target, rename a new file over it, and check that reading by path gives the new contents while the old handle still reads the old. Rename over a closed file should still work, and a missing source should still map to the same errno as before.